A control's verb can open its own modal dialog, and the header says nothing about that re-entrant case. The user could close the form while the dialog is up. The header should state how verbs are handled, and what ShowAboutBox does, so maintainers know the rules.

The header's opening comment lists how calls into the control re-enter: event handlers call back into the host, and busy flags such as FColorBusy and FPictureBusy stop notification loops. FInBackground keeps Paint from re-entering. It does not cover DoObjectVerb. A verb can run the control's own modal dialogs, and during that dialog the user could close the owning form and destroy the control while the verb is still on the stack. The rule I want written down is that the application's other top-level windows are disabled until the verb returns. That rule needs to sit in this overview with the other re-entrancy rules, not only next to the method.

I still need to check that the DoObjectVerb implementation really disables the other top-level windows and re-enables them on every exit path, so the comment matches the code. ShowAboutBox has no comment at all. I'll note that it invokes the control's DISPID_ABOUTBOX method. A test should run a verb that opens a modal dialog, try to close the form during it, and check that the form stays open and becomes usable again afterwards.